A game's picture number is worked out from its Logo text in more than one place, by re-parsing the text each time and comparing it as a floating-point value. I want the Lotto record to read the number once, whenever the Logo is set, and keep it current through every rewrite, so that every caller sees the same answer.

Today the pictures code has its own LogoNumber helper. It runs settings::ToNumber over game.Logo() and returns a double. GameColour then has to check that the value lies in range and also that it equals its own floor before it can use it as an index, and GameWithLogo compares doubles against an int. I plan to move this reading into Lotto. SetLogo moves out of line so it can store the parsed logoNumber_ alongside logo_, and LogoNumber() returns that stored int. GameColour then needs only the range check. GameWithLogo and the settings include can go. Any other caller of the old helper still needs a look.

The parse takes the leading whole number and gives 0 when there is none. A test should pin down leading spaces (" 7"), a sign ("+5", "-3"), a fraction that truncates ("1.5" gives 1), trailing text ("9 lives"), and empty, blank or non-numeric text, which all give 0. It should also check that Logo() still reads back the text exactly as it was written. Running every case through one Lotto shows that each rewrite replaces the stored number.